Levelling an image's illumination can go wrong when the set of processors the process may use changes while the call is running, for example through `taskset -p` or a cgroup change. The per-band column sums are sized for one count of row bands, but the bands that then run may be counted afresh and come out more or fewer. With more, bands write past the sums they were given. A call should give the same correctly levelled output no matter how the processor set changes during it. A test should show that it does.

Today `adjust_illumination` sizes `band_sums` from `zev_row_band_count(h)`, one vector of `w` doubles per band. It then calls `zev_for_row_bands(h, ...)`, which works out the banding again from the height. Each band indexes `band_sums[size_t(band)]`. If the two band counts agree, all is well. They depend on how many processors the process may use, though, and that is probably read from the affinity mask each time. So a mask that grows between the two reads yields band indices past the end of `band_sums`. A mask that shrinks leaves some sums unused, which is harmless only if the remaining bands still cover every row.

The cause is that the band count is decided twice and the two decisions are assumed to match. I want it decided once, as a value: `zev_row_bands(h)` returns a `row_bands`, `band_sums` is sized from its `count()`, and that same value is what `zev_for_row_bands` runs. The sums then always have exactly as many slots as there are bands. One alternative is to clamp the band index, or to grow `band_sums` inside the loop, but that hides the mismatch and needs locking. Another is to re-read the processor count and retry, which cannot close the window. The single-value approach makes the mismatch impossible.

The same pattern of a count followed by a separate run appears in `in_bands`, which pairs `row_band_count` with `run_row_bands`. It should move to the same shape, `row_bands::worth(...).run(...)`, so no caller can count twice. Any other caller of the old pair still needs a look.

To test this without touching the machine, the test file can define its own `sched_getaffinity` that answers from a script: one processor count per read, with the last answer repeating. With no script, it falls through to the raw syscall and zeroes the rest of the set as glibc would. A small guard object installs the script, counts the reads and clears them afterwards, all under a mutex because the reads may come from worker threads.

The test needs an image tall enough for several bands, with columns that differ so every band's sums matter. It should run the call with scripts of 1 then 2, 1 then 4, and 4 then 1 processors. Each time it checks that the call succeeds and that at least two reads happened, so the change under the call really was exercised. It also checks that the output is levelled exactly as `expect_levelled` demands. That covers both growing and shrinking sets.